Today the correction file is read line by line with no limit, so a huge file is read to its end. Saving also accepts text that cannot survive a round trip: a value containing a line break, or one longer than loading reads back. Loading should stop on an overlong line with a clear message, and saving should refuse such text, so that what is written is what the next start reads.

ReadLine gathers characters until a newline with no bound. LoadCorrections calls it twice and gives the correction-line context only to value errors from CorrectionValueIn. SaveCorrections passes each text straight to CorrectionValue, so a newline inside a field, or an oversized field, is written and then misread or rejected on the next load. I'll cap lines at kMaxCorrectionLine. Inside the read loop I allow one extra byte for the CR of CR LF. After the CR is stripped, I check the exact limit. That stops reading early without rejecting a full-length CRLF line. A stdio buffer sized to two lines plus the byte order mark keeps the library from reading far ahead.

In LoadCorrections I wrap only kCorrectionLineTooLong with the line context and rethrow anything else unchanged. Saving checks each field for '\n' and for length before its value is computed. These checks need three new message ids and their texts in this table. Tests should cover a line of exactly the limit, with and without CR, and one byte over. They should also cover a saved text that contains a newline, and one that is too long.